Every caller of the BDD node walk keeps its own vector indexed by visitor index to remember what it made for each node: an AIGER literal, a DDDMP file node number, or a test's rebuilt function. That table is duplicated in each caller. The walk itself should carry each caller's per-node number forward to the edges that reach the node, so callers can drop the table.

Today visitNodes calls a void callback once per node, children before parents, and passes Edges that hold only the child's visitor index and a complement flag. Internally it keeps indexOf, mapping a BuDDy node to its visitor index plus one. The AIGER builder, the DDDMP writer and the test each push one value per visit into a side vector such as litOf or memo, then look it up again through e.node. Since the engine already has one table slot per BuDDy node, I'll turn that slot into a pair: index plus one and a label. The callback returns an int label, and Edge gets a label field that edgeTo fills from that slot. Keeping the two side by side means reaching a child costs one memory access. Constants return a label too. AIGER returns 0 or 1 for them and DDDMP returns 1 or -1.

The test already checks that each callback's index is dense and that children come before parents. Its callback now returns 1000 + index, and it asserts that thenChild.label equals 1000 + thenChild.node, which pins the label round-trip. It also has to switch from ASSERT_* to EXPECT_*, because gtest's ASSERT macros return void and cannot sit inside a lambda that returns int. The constant branch can then fall through to the shared return instead of returning early.